Test programs can make real noise on a developer's desktop. A beep that no test hook catches reaches the real sound server. Some test programs also need checks that fail a test on any message box or worker error it did not announce, but the shared test main offers no way for code that only some programs link to run at startup. Both are wanted, so test runs stay quiet and isolated and the checks can be set up.

Today prepare() points HOME, XDG_RUNTIME_DIR, MAILDIR and the Qt platform at private folders and unsets DBUS_SESSION_BUS_ADDRESS. Nothing stops the sound stack, though: a beep that no hook intercepts finds the user's PulseAudio server and plays. I will set PULSE_SERVER to a unix socket path under the private runtime folder where nothing listens, and force CANBERRA_DRIVER to pulse. That way libcanberra tries only that dead server and plays nothing, and does not fall back to another backend. I still need to confirm that libcanberra honours both variables.

For the checks, the shared main cannot name functions that only some programs link. So I will add a small registry. atStart(Step) appends to a function-local static vector, which avoids static init order issues when namespace-scope constants register. It returns true so such a constant can hold the result. runStartSteps() runs the steps in order and is called in main after InitGoogleTest and the QApplication are created, before RUN_ALL_TESTS. A test should confirm that a registered step runs exactly once.